The serial platform contract fails to describe what a modem probe can really meet. A send may be interrupted. At close, the probe's bytes may still be queued behind flow control, and pending output may belong to another program. The interface must state this so that every backend closes a port gently and predictably, without hanging and without discarding anyone else's output.

Today the Platform interface says SendSerial returns once the port has taken the bytes, with no way out. CloseSerial only promises to restore the saved settings, DTR too, and close the port. The Windows backend currently purges both directions at close, output included, so it can throw away bytes that were never the probe's. A FlushFileBuffers-style wait would be no better, because it can wait forever behind flow control. The contract has to say what a backend may and must do, so the POSIX and Windows implementations agree. I am documenting that SendSerial may return kInterrupted, having sent nothing, once an interrupt is recorded after BeginWork. CloseSerial should give the sent bytes a short while to leave, drop only unread input and never output, and then restore the settings and close.

Because "a short while" is bounded, each backend needs its own drain limit; I'll keep it at about 300 ms in both. I'm also rewrapping the ReceiveSerial comment; its wording stays the same. Tests should pin down that close returns even when output never drains. They should also check that a port which never stops sending still ends Receive with got 0 once within_ms has passed.